Some mic-set files read badly or give misleading results. A file saved as UTF-16 by a tool that writes no byte-order mark, or one with a UTF-8 mark in front of a UTF-16 mark (converted twice), does not list the sections and values it lists when it carries a plain UTF-16 mark. A header cut short by a NUL, such as "[\0]", should not produce a section with an empty name, and its keys should not be lost. An empty path should give a clear reason, "No file name". All of this matters because users pick mics from these lists.

`decodeFileText` checks for FF FE or FE FF first and only afterwards skips a leading EF BB BF. So in a file that starts EF BB BF FF FE, the UTF-16 mark is left in the text, and the rest is read as UTF-8 or windows-1252 full of NUL bytes. Unmarked UTF-16 goes down that same path. Since the parser ends a line at a NUL, "[A]" in UTF-16LE breaks apart at the first NUL and the sections do not come out as in the marked file. I want to skip the UTF-8 mark first and then look for a UTF-16 mark. When no mark is found, I tell UTF-16 from the position of its NUL bytes. A single stray NUL must not flip an 8-bit file to UTF-16, because the documented rule is that a NUL is damage. So I require an even length, a NUL on one side of at least three byte pairs in four, and a NUL on the other side of fewer than one in four.

Separately, "[\0]" shrinks to "[" once the NUL ends the line, and it probably reads today as a header with an empty name. It should not be a header at all. Its keys stay in the section above, where the earlier "k=1" still wins over "k=2" and "j=3" is added. This has to hold with leading blanks and CRLF around it, as in " [ \0 ]\r\n", and for the bare three-byte "[\0]". The header comment and the `load` comment need to describe both rules, including the "No file name" reason for an empty path.

In this test file I check each case at the level of sections, values and the problem text. That means "No file name" for `load("")`, the cut header inside `DamagedFilesGiveWhatTheyCanAndNeverFail`, and a new test that builds LE and BE bytes from one CRLF text, with and without the extra marks, and expects sections A and B with Sens_dBu at -40. The ratio edge cases (odd length, NULs on both sides, half the pairs) belong in the decoder's own tests.